The app-level run tests trigger commands by bare integers: 137 to open the run configuration editor, 32771 for Run, 1226 for Pause/Resume, 1231 for Stop, 57603 for Save and 57604 for Save As. Nobody reading a test can tell which command fires without looking up the resource numbers. If a command id is ever renumbered, the test quietly triggers the wrong thing or nothing at all. The tests should name the commands they trigger and take their ids from the same place the application uses, so they stay readable and follow any renumbering.

Right now the run test fixture opens the run configuration editor in SetUp by calling Trigger(137). StartRun activates that editor's subwindow, calls UpdateCommands and then calls Trigger(32771). The pause, stop and save tests call Trigger with 1226, 1231, 57603 and 57604. Each of these numbers is only meaningful to someone who already knows the command table. The strings the tests wait for, such as "Model will be paused." and "Run completed using configuration: Baseline", hint at what was triggered, but the call itself never says it.

There are two kinds of id here, and they need different treatment. Menu commands such as Run, Pause/Resume, Stop, Save and Save As have fixed ids, and the application probably names them already, likely in the Ids::Command namespace. The ids of the rest in that family (New, Open) are probably there too. I can use Ids::Command::Run, PauseResume, Stop, Save and SaveAs directly. Before relying on the names I still need to check that each one resolves to the number the test uses today. The editor-opening commands are different. Each editor kind, such as RunConfigurationEditor, has a command id stored in its EditorKinds() entry as CommandId. Writing a separate named constant for 137 would copy that table, and the copy could drift from it.

So in the shared fixture header I am adding a small static helper, EditorCommand(kind). It indexes EditorKinds() by the kind and returns CommandId. The header then needs to include "EditorKinds.h". The helper casts the kind to std::size_t for indexing. That is fine as long as the kind enum values line up with positions in EditorKinds(), which I should confirm against how the application itself looks up editors. An out-of-range kind would be undefined behaviour, but the tests only ever pass real enumerators. The alternative is to make Trigger take an editor kind directly. That would overload Trigger on int and blur the difference between the two kinds of id, so a separately named helper keeps things clearer.

The shell tests use the same bare numbers: 57600 and 57601 for New and Open, 101 and 133 for the disease and area editors, 137 and 57603 again. They share the fixture, so I am converting them in the same pass. That way the helper and the named ids get used consistently rather than only in one file. One assertion there still calls Command(57603)->isVisible() with a literal. It is not a Trigger call, so it can stay as it is for now, although it would read better as Ids::Command::Save later.

This is a pure readability and robustness change, so the behaviour of every test must stay exactly the same. The tests should keep passing with the same dialog texts, the same answer queues and the same counts of questions and beeps. If a named id does not match the old literal, I expect a test to fail on a missing or unexpected dialog text. That failure is the signal that I mapped a name to the wrong command.

No new test is needed. The existing ones pin down the important part: Trigger with an editor command still opens the run configuration editor, whose Configurations list must contain "Baseline". Run, pause, resume, stop and the snapshot save-refusal and Save As paths still behave as before. The Save As path should still leave the model's Path() equal to the copy it was saved to.